The inflate decoder's 32-bit bit buffer is only built on 32-bit hosts, where we often cannot run tests, fuzzers or timings. We need a way to exercise and time that path on an ordinary 64-bit machine. That way its refill logic gets the same coverage as the 64-bit one.

Right now tBits is picked only by UINTPTR_MAX. When it exceeds 0xFFFFFFFF the buffer is uint64_t, and otherwise it is uint32_t. So on any 64-bit host the 32-bit refill arithmetic never gets compiled, let alone fuzzed or benchmarked. That arithmetic matters: loading a whole word and counting only the whole bytes that fit behaves differently at 4 bytes than at 8. The narrower buffer also probably needs refills more often in the hot loop. A separate 32-bit toolchain or emulator is heavier than it needs to be. The simplest lever is the condition itself. I'll add a build define, VELMORA_INFLATE_WORD32, that forces the uint32_t branch even when the pointer width is 64 bits, and document it in the comment above.

Nothing else should change. Any code that sizes shifts or refill counts off sizeof(tBits) probably adapts on its own, but I still need to check for hidden 64-bit assumptions. The fuzz target's odd-length route feeds mutated chunks straight into the PNG reader without zlib, so that they reach the built-in inflate, so building it once with the define gives real coverage of the 32-bit path. Tests should decode the same streams in both builds and get identical output. That should include blocks that end near the input's end, where a word load reaches past the counted bytes.